On Unix, a newly created word file always ends up owner-writable and readable by group and others, whatever the process's umask is. A service running under a restrictive umask such as 0077 still leaves its word files readable by everyone. New word files should get the permissions any other newly created file would get under the current umask.

Right now createWordFile writes the bytes into a QTemporaryFile next to the target and hard-links it into place with ::link. Before linking, it calls setPermissions with a fixed owner-read/write, group-read, other-read set. A QTemporaryFile is created private to the owner, so the fixed set is there to make the file look like an ordinary new file. Because it is hard-coded, it ignores the umask. I want 0666 masked by the current umask instead, and I'll apply it with fchmod on temporary.handle() so it lands on the open descriptor rather than on the path.

The catch is reading the umask. The ::umask call only returns the old mask by setting a new one. Even if I restore it right away, that is a process-wide change, and another thread creating a file in that window would briefly see 022. So I'll first parse the "Umask:" line of /proc/self/status as octal and mask it with 0777. I'll fall back to the set-and-restore only when that file is missing or can't be parsed. The helper goes under Q_OS_UNIX next to isSameFile, and the needed system headers are probably already included for link. A test should create a word file under umask 022 and check for 0644, then under 077 and check for 0600.